Running the Dorvane2 program with "--version" should print its name and version and exit right away. Today it cannot do that on a machine with no display, such as a build server or packaging script, because the program first tries to start its GUI.

Right now main builds TDorvaneApplication from argc and argv before it does anything else. Only after that does it set the application name and the version from ProgramVersion(). A QApplication-based object needs a display, so any request for the version fails wherever there is no display, even though the version string itself does not depend on the GUI. Qt's own command-line parsing would also only run after the application object exists. So I check the arguments by hand at the very top of main. When there is exactly one argument and it equals "--version", I print "Dorvane2" followed by ProgramVersion() through printf with qPrintable, and return 0. That needs <cstring> for strcmp.

I am keeping the match strict on purpose. "--version" together with other arguments still goes the normal way, and so does any abbreviated form. A test, or a check by hand, should run the binary with no display and confirm the single-line output and exit code 0. It should also confirm that the normal startup is unchanged.